Settings kept by one running copy can be lost when another copy, or another login of the same user, opens the same settings file by a different spelling of its path: through a symlink, a relative path, or a link whose target does not exist yet. The one-copy guard already treats such spellings as one file, but only inside its own code. The settings' lock and their writes should agree on the same file identity, so that changes made by each copy on one file are all kept.

Today `SingleInstance::resolvedPath` turns a settings path into the file it really leads to. It makes the path absolute, then loops using `lstat` and `stat`, following at most 40 links. A dangling link is followed to its target, and missing trailing components are peeled off into a suffix until an existing prefix can be canonicalised. The guard hashes that result into its socket name. Because the function is a static member of the guard, nothing else can use it without depending on single-instance code. The settings store needs exactly the same answer for its lock and its write target, or two copies could lock and replace different names for one file.

I'll move the logic to `Paths::resolvedFile`, alongside `Paths::joined`, and have the guard call it. I'll write it with `QFileInfo` instead of raw `lstat`. It follows a dangling link's target for at most 40 steps, returns `canonicalFilePath()` once something exists, and otherwise resolves the parent recursively and appends the file name. The recursion stops when the parent equals the path itself, which is the root.

A few cases need care: links whose targets are relative, chains of dangling links, folders that do not exist yet, and the root. The existing spelling test in the guard's tests should call the new function and still expect identical socket paths for every spelling. The settings code probably still needs a look so its lock and writes go through it. A store test should also pin that two copies on one file keep each other's created, renamed and deleted modes.